The port dialog's station search is slow. Every silent address costs about half a second, so a full sweep over a sparse bus takes a long time. I'd like a "Rychlé hledání" option for buses where stations answer promptly, and the dialog should remember that choice.

Once the search finds stations, there is no way to take one from the table. Double-clicking a found address, or pressing Enter on it, should make it the regulator address.

Finally, the operator cannot choose which physical serial adapter a COM number opens. A "Zařízení…" list should let them pick it, and the choice should survive replugging.

Today the dialog ticks the search with Timer1 every 100 ms. A silent address waits 512 ms before the probe gives up. The result table is created disabled purely so the operator cannot select or edit it, and a palette override keeps it readable anyway. COM entries already carry their device path as a tooltip, and the line resolves COM n through the DEVICEn keys in the PORT section. Nothing in the dialog lets the operator change those keys, and nothing turns a found address into a choice.

For the fast search, I want a checkbox stored as RYCHLE under ADRESA and written when OK is pressed. When it is ticked, the probe waits for a silent station only about as long as 30 characters take on the line. At 9600 bit/s that is 35 ms instead of 512. The tick interval drops to 0, so the next probe follows at once. I'd rather shorten both the wait and the tick than only the tick. The silent wait is what dominates, and a 100 ms tick on top of a 35 ms read would still waste most of the time. The same stations must be found either way. The pseudo-terminal test therefore runs both rows and saves separate screenshots, and the dialog test checks that the first read's timeout matches the mode.

For taking an address, the table becomes enabled while idle and is disabled only during a search, so nothing can be taken mid-sweep. The existing palette trick still keeps the disabled state readable. A double click on a cell holding a found address selects it in cb_da and sets the link's device address. A blank cell takes nothing. Enter needs care: the dialog's default button would otherwise swallow it and close the dialog. I'll install an event filter on the table and handle Return there, and I still have to check how the filter treats other keys. The address should be taken the same way a choice in the cb_da list is, so Storno can offer to restore the old address just as it already does.

For the adapter list, I'll add a small child dialog, Tzarizeni, opened by a tl_zarizeni button. It lists the serial devices with location, description and USB id. A stable /dev/serial/by-id name is preferred where one exists, so the mapping survives replugging into another port. The list refreshes on its own timer so a newly plugged adapter appears. Its device source is injectable so the test can feed a fake system. On accept, the choice is written as DEVICEn for the selected COM, the combo tooltip is updated, and the line is reopened there. With "žádný port" selected, the choice goes to COM 1 and the combo moves to it. Storno leaves the settings alone. Reopening the list preselects the mapped device, matched through either the stable name or the raw location.

The extra checkbox and button make the form taller, so the fixed size goes from 475×285 to 475×313. The form-controls test has to follow, and its claim that the table is disabled must flip.

The tests should pin down the following. Both search modes find the same stations, with the right tick interval and read timeout, and the checkbox state persists through OK. The table is disabled during a search. Double click and Enter take an address, a blank cell does not, Enter leaves the dialog open, and Storno restores the old address. The adapter list shows the devices, picks up a new one without reopening, stores the stable name, reopens the line on the mapped COM, preselects the mapping next time, ignores Storno, and maps to COM 1 from "žádný port". A deadline timer in the test keeps a failed check from leaving the modal list open.